Every open-file dialog starts in the same default folder. Someone loading firmware and someone opening a saved profile both have to browse back to where they were last time. Each kind of file should reopen in the folder where a file of that kind was last picked, and the kinds should not share one folder.

Right now QtModalUi::GetOpenFileName hands QFileDialog::getOpenFileName an empty directory, so the dialog always opens in the default location and forgets every previous choice. Keying the memory on the filter string is enough to tell the file kinds apart. Callers already pass a fixed filter for each kind, like kProfileFilter for profiles, and the firmware filter probably works the same way. So I'll keep a QHash from filter to folder in QtModalUi and expose it through StartFolder and SetStartFolder. Then IModalUi and its callers don't change at all.

I only record a folder when the user actually picks a file. A cancelled dialog returns an empty string and must leave the stored folder alone. I store QFileInfo(chosen).absolutePath(), which is the folder, not the file itself. A filter that has never been used looks up as an empty QString, so the dialog keeps today's default. The memory lasts only while the program runs; nothing persists it. The save dialog is left as it is for now. A test should check that the remembered folder is set and is kept separate for each filter, and that cancelling changes nothing.